When a saved situation names an aircraft file that has since been deleted or replaced by a non-aircraft file, loading that situation should not end the program. The pilot should be told which file is at fault and offered the chance to choose another aircraft. If they cancel, nothing should change.

A failed read of the situation file itself already alerts the user and leaves the atmosphere, settings and current aircraft untouched. The aircraft path stored inside the file is a separate point of failure. The file may still parse cleanly while the aircraft it names is gone or is now some other kind of file. The comment I am writing says a cancelled choice "must not end the program". That suggests the aircraft-loading fallback, probably shared with startup, treats a cancelled picker as fatal, but I still need to check that path. I want load_situation to ask for a replacement aircraft. If that choice is cancelled, it should alert with the bad path, return 0 and apply nothing from the situation.

To test this, I take the good situation text and replace the Trainer.acf path with the situation file's own path, which exists but is not an aircraft. With no open answer queued, the load must return 0. The alert's second line must equal that path, atm.vis must stay at 4321 and pln.C_path must stay "/planes/Current.acf". Then I queue Trainer.acf as the open-dialog answer. The same load must now succeed and leave pln.C_path set to the chosen aircraft.